Tests that launch external processes each hard-code their own wait limit for a child to start or finish, anywhere from 10 to 60 seconds. On a slow or busy machine the short ones fail spuriously. The limits should be one shared, generous value so these tests wait consistently everywhere.

Right now every test that spawns a child process picks its own limit for waitForFinished or waitForStarted. In the single-instance test it is 10000 ms, both for the second start that should raise the first and exit, and for the start on the same display ":71.1". Elsewhere the limits are 20000, 30000 and even 60000 for the python xlsx reader. These numbers are arbitrary and uneven. A loaded CI host can push the 10-second ones over the edge, and a failure there says nothing about the program itself. I'll put a single constant, kProcessWaitMs, in a shared support header and include it in each test that waits on a QProcess, so the limit can be tuned in one place.

I'm only replacing the waits that mean "the child must finish or start". I'm leaving the other timings alone: the 30000 QDeadlineTimer poll limit, the 1 ms waitForFinished polling tick, and the 2000 ms cleanup wait after killing xdotool. Those have different roles. The constant has to be at least as large as the biggest old value so no test gets stricter, which probably means 60 seconds or more. No new test is needed. The existing assertions keep pinning exit status and exit code.